The report decoder source does not follow the project's formatting conventions. Trailing comments use two spaces before `//`, one long expression runs past the line limit, and a blank line splits the include block. It should match the formatter's output so formatting checks pass and later diffs stay clean.

This is formatting only. Three things in the file disagree with what the project's formatter produces. There is an empty line between the QDebug include and the cstring include, so the formatter would treat them as separate groups. The trailing comments on `ScanAnswerLength` and on `ScaledField::signBit` have two spaces before `//` where the formatter wants one. In `bigEndianFloat`, the shift-and-or expression that builds `bits` is on a single line that is too long. I'll remove the blank line, use single spaces before the comments, and break the `bits` initializer after the `=` so the expression continues on an indented second line.

Behaviour must not change. The byte order, the shifts, the memcpy into the float, and the values of `FullReport` and `ScanAnswerLength` all stay exactly as they are. No new test is needed. The existing decoder tests should still pass unchanged, and running the formatter over the file afterwards should report no further edits.